When a trace stream's main file has lost its end, for example through a copy that stopped partway or a disk that filled up, opening it either shows fewer records with no word about what is missing or refuses the stream outright. Such a stream should open with every whole record it still holds. Its description should say it was cut short: "N of M records" when the index shows how many there were, and "cut short after N records" when nothing tells the total. It should be coloured as a loss. Streams whose records cannot be read at all should still be refused.

The trace stream's Load reads the index only up to its first entry that does not point at a whole data record of the main file. Without the description copy it walks the whole main file instead. Either way the stream probably ends up holding only the records that survived, and its description looks like any whole stream's. The user cannot tell a short stream from a stream that simply had few records. The folder-level damage handling reports and keeps broken folders, but it does not cover a main file that is only truncated.

The useful fact is the order of writes. A record reaches the main file before its index entry does, so an index that names more data records than the main file holds means the main file was cut. I plan to keep counting the well-formed index entries past the first one that fails, without trusting them for reading, and keep each entry's offset at or above the least offset the next one may name. That count gives the "of M" total. I prefer this over comparing file sizes or relying only on the finished flag in the head, because the index records what was actually written and still works when the writer left without a finish. The telemetry stream gets the same treatment in its own terms: a counter's description reaches the main file before its samples, so samples of undescribed counters mean the main file lost its end.

When there is no index, or the stream is a lone file copied out of its folder, only a cut-off last record can be detected. That case is ambiguous. If the stream was finished, the writer wrote everything it had, so a partial record means the file was cut, and the description becomes "cut short after N records" with no total. If it was not finished, a partial last record is what an interrupted write leaves, the records the server never acknowledged. That stream stays plain: "N records" at the ordinary level 0. Describe needs the expected and readable counts, and the stream needs a shortage state (whole, cut short, damaged) that sets the level to 2. The storage report should also say how many records are readable.

The edge cases go at both ends. A main file cut right after its head holds no records, yet it should open and say "cut short: 0 of 300 records". A main file cut inside its head, 400 bytes before the head's end, must still be refused. So must one whose records were overwritten with 0xff after the head. In both refused cases Open returns null with a nonzero result. Cutting 3 bytes off the end must drop exactly the last record, and cutting the file in half must keep every whole record before the cut.

The test writes 300 calls through a writer twice, once finished and once left, and copies each folder per case before damaging it. To know how many records should survive, it walks the damaged main file with a helper rather than hard-coding a number. Then it checks four things: the reader's record count equals that walk, the last readable record's text is "record N-1", the description text matches exactly, and the level is 2 for losses and 0 otherwise. The undamaged stream must read as before.

The parallel telemetry test pins the sample-side equivalent: cutting the last counter's description leaves two counters shown, and the description reads "cut short: X of 100 samples". I still need to look at how Describe assembles its counts in the trace stream, so that the two wordings come out exactly as the test expects.